Copying a large Access table into PostgreSQL is slow because every row goes to the server as its own INSERT. Users want a setting that loads each table's rows in bulk instead. Rows the server refuses should be kept aside and counted, not end the whole run.

Today the Sink's Statement hands every row to HandStatement with Role::Row, so each INSERT is sent or written one at a time. Its Stopped check only ends a table's row loop on a halt or a shared refusal. In ConvertTable the rows flow from StartRows straight through WriteRows. To add a bulk path without touching the policies or WriteRows, I keep the row statements the policies already make. When bulkTable_ is set, the sink routes each one to BulkRow, which can probably translate it into a COPY line. Rows that can't be translated still go as their own statement. StartBulk opens the table's load after StartRows, and FinishBulk closes it after WriteRows and before the refusal report.

A bulk failure has to stop the row loop the same way a refusal does, so Stopped also checks bulkFailure_. The row counters still rise for every row in either path. The bulk routines live in a separate source file, and the header, options, settings and summary carry the new state. Tests should pin down that the bulk setting is off by default. They should show the same values reaching the server either way, that a failure stops the remaining rows, and how refused rows end up in summary_.refused.